The printing test that checks a narrow device still prints the whole board leans on three file-level helpers: a colour-tolerance function, a small struct and a pixel-counting routine. Only this one test uses them. The reader has to jump around the file to see what the test actually asserts, and one assertion, a minimum count of blue pixels, adds nothing beyond the others. I want the test to read top to bottom in one place. It should still prove that the box frames are squeezed onto the page rather than collapsed to a point, and that the red outer frame is drawn.

Today the test renders the first PDF page with pdftoppm at 96 dpi and skips if that yields nothing. It then calls CountColours. That routine walks every pixel and uses Near with a tolerance of 40 to classify each one as box-frame blue or outer-frame red. It counts both colours and unites each blue pixel into a bounding rectangle. The test then expects more than 500 blue pixels and more than 100 red ones. It also expects the blue bounds to be wider than half the page and their right edge to be no greater than the page width. Near, PageColours and CountColours live in the anonymous namespace purely for this.

I'll fold the scan into the test body and delete the three helpers. PageImage stays, since it holds the pdftoppm plumbing and the skip logic depends on its null result. Inside the loop I read pixelColor and write the colour conditions out directly. For blue that is blue above 215 with red and green below 40. For red it is red above 215 with green and blue below 40. This is close to the old tolerance of 40 around pure blue and pure red, though the comparisons are now strict, so a channel sitting exactly on a bound no longer qualifies. The frames should render well inside those limits, so I don't expect that to matter. I keep a QRect for blue, grown with |=, and a plain int for red.

I drop the blue pixel count. The width check already fails if no blue pixel is found, because an empty rectangle has zero width. It also catches the real failure, a board collapsed to a point, which a raw count could still pass. The red count stays at more than 100 because nothing else shows the outer frame was drawn. The right-edge check against the page width carries over unchanged.

The comment above the loop should state the intent that used to live in the helper names: blue box frames and a red outer frame, squeezed rather than collapsed. After the change, Near and CountColours should have no other users in the file, and the includes still deserve a quick look.